On X11 the spaces the bar shows carry no names, even when the window manager names its desktops. They should show those names. When the desktops are renamed, the bar should update the way it already does when the number of desktops changes.

X11EventMonitor::handleRootProperty reacts to property changes on the root window. A change to _NET_CURRENT_DESKTOP posts kActiveSpaceDidChange on the workspace center. A change to _NET_NUMBER_OF_DESKTOPS posts kScreenParametersDidChange on the default center. A change to _NET_SUPPORTING_WM_CHECK re-watches the window manager. Once desktop names feed into the managed-display dictionary, a rename also changes the screen parameters. The core would not hear about it, so the bar would keep showing stale names until something else triggered a refresh. I am adding _NET_DESKTOP_NAMES to the branch that already handles the desktop count. That is the same kind of change, so it should go through the same notification and not a new one.

The window server keeps its cached Desktops, so its forgetOnChange must also reset that cache on _NET_DESKTOP_NAMES. Otherwise the notification would re-read stale names. The names are read with a bounded size and parsed by X11Answers::desktopNames. Tests should pin down the NUL splitting, the optional last terminator, the cap at the desktop count, and that empty names leave a space with no "Name".